The span-table options accept only the deflection limits L/400, L/300 and L/250. The other entry points now accept L/500. Span tables should accept L/500 too, and reject the same values with the same message, so that one limit is not valid in one place and refused in another.

Validar_Opcoes_Vaos checks o.Divisor_Flecha against a hard-coded triple of 400, 300 and 250. Its error text lists only those three. Elsewhere, the project manager and the command-line options now accept 500. The table of divisors has also left the header that includes U_Dim.hpp, probably for Opcoes_Dimensionamento. If this check keeps its own literals, span tables will refuse L/500 while dimensioning accepts it. Adding 500 to the literal comparison would fix it today, but the lists could drift apart again. So I call a shared predicate, Divisor_Flecha_Valido, and I still need to confirm it lives beside the shared divisor list and reads from it. I also bring the message in line with the others: "use 400, 300, 250 ou 500."

A test should check that 400, 300, 250 and 500 pass. It should also check that 0, 200 and 350 fail with that exact text. One question remains open. The file record stores 0 to mean 400, so I need to decide whether 0 is a valid option here. I expect not, since these are user options, but the predicate should say so explicitly.